When the serial port fails during a transfer, the waits before each character or byte keep waiting for control signals that will never arrive. The transfer hangs instead of stopping. The waits should give up as soon as the port has faulted, just as they already do for a reset or close request.

Today Wait_for_FDT only stops early when DNC_reset is nonzero, meaning a reset or close was asked for. Otherwise it waits until the control signals run and holds while the text is being edited. wait_for_run wraps it with the stall timer and returns false only for DNC_reset or an edit-mode cut, which it reports through WindowState::tape_cut. If the port dies, the signals never come, so the loop has nothing but DNC_reset that would end it. The port already exposes its failure as `PortAccess::fault`, so I check that flag inside the wait loop next to DNC_reset rather than adding a separate mechanism. That way callers of wait_for_run get the same false return they already handle for a reset.

The header comments need to say that a fault also ends both waits. Callers that treat false as a reset may need a look to confirm they handle the fault case sensibly. Neither comment says whether tape_cut is left alone on a fault, so I still need to check that the fault path does not set it, since callers use it to tell a cut from other stops. A test should set the fault while wait_for_run is blocked and check that it returns false promptly with tape_cut unset. It should also check that Wait_for_FDT returns when a fault is raised while the text is being edited.